Adding a game runs the fixed quiet refresh and detection on parallel workers, and results come back in order. The upcoming "Find Games on This PC" command needs the same ordered, parallel, stoppable refresh, but for games found through launchers. Those games need their own refresh, one that knows which found entry each game came from. The background refresh should accept that per-game work without losing ordering or early stop.

Right now OrderedRefresh stores only a bool forceDetect_. Refresh(index) always calls RefreshGameQuietly(result.game, forceDetect_, result.noExecutable, stop_). That hard-wires the one refresh the picked-folder intake wants. Find Games has a FoundGame for each game, from Steam, Epic or GOG, and probably refreshes it through RefreshFoundGame, which uses the launcher's named executable. That refresh needs to know which found entry game i stands for, so the callable takes the index as well as the game, the noExecutable flag and the stop pointer. I could copy the worker pool, or add a mode flag, but both would duplicate or tangle Claim, the done_ bookkeeping and the ordered handoff.

Instead I store a GameRefresher std::function. I add a constructor that takes one. The existing bool constructor delegates to it with a lambda that captures forceDetect and ignores the index, so current callers behave exactly as before. The refresher runs on worker threads, so whatever it captures must be safe to read from several at once. It must also honour the stop pointer it is passed. Tests should check that results still come out in list order and that each call gets the matching index. They should also check that a set stop ends the work early, and that the bool form still gives the same results as before.